The options dialog TFOpcoes runs its work directly from button, checkbox and show-event handlers. Any error raised there escapes into Qt's event loop, where it is not reported the way the app reports errors elsewhere and can take down the program. Errors from confirming, toggling options or loading the form on show need to reach the user through the app's normal error display, as the other dialogs are being made to do.

Right now TFOpcoes connects CkAtualizar, CkSalvar_Paciente, btconfirmar and btvoltar straight to member slots. showEvent calls QDialog::showEvent and then FormShow when the event is not spontaneous. Nothing catches anything on those paths. An exception thrown in FormShow or btconfirmarClick therefore unwinds through Qt's signal dispatch or event handling, which does not expect exceptions. The user gets no proper message, and the program may terminate.

I'll use the shared helpers from platform/ui/errorsink.h, the same way the sibling dialogs (TFObs, TFTrocar_Senha, TFLembretes and others) use them. Each connection gets wrapped with ui::guarded(this, &member). The showEvent body goes inside ui::deliverErrors, and the spontaneous check stays inside the lambda so the behaviour is unchanged. This is better than a try/catch in each slot, because it keeps the reporting policy in one place and matches the pattern used across the other forms.

I'm wrapping btvoltar's &QDialog::reject too, for consistency, even though reject itself probably never throws. I still need to confirm that guarded works with a base-class member pointer and that it forwards or ignores the clicked(bool) argument correctly. A test should raise an error from FormShow and from btconfirmarClick and check two things: the error reaches the error sink instead of escaping, and the dialog keeps running.